The control's state and answer strings break when they hold non-ASCII text. Characters are converted through a multi-byte 8-bit form, so one character can take several grid cells, and the 3n+1 state length goes wrong. Every character should fill exactly one cell. State should round-trip unchanged for Latin-1 text, and any wider character should read back as '?'.

Today SysStringToAnsi converts a BSTR through SysStringToQString and toStdString, and GetState builds its BSTR with SysAllocStringFromAnsi. Both treat the 8-bit text as multi-byte. 'é' becomes two bytes and '€' becomes three, so SetAnswer fills extra cells, and the existing test could only check that (size-1) is a multiple of 3. The grid wants one byte per cell. So I need a one-to-one mapping: Latin-1 on the way in, and on the way out each code point below 256 becomes that byte and anything else becomes '?'. I iterate over toUcs4 rather than UTF-16 units, so a surrogate pair such as an emoji still counts as one character.

I leave the Ansi helpers alone and add SysAllocStringFromLatin1 and SysStringToLatin1. CValtrixCtrl's SetAnswer, GetState and SetState switch to them, and so does the test fixture's State, while its SetState switches to QString::fromLatin1. Tests should pin down several cases:
- Latin-1 state round-trips exactly.
- '€' and an astral character each read back as a single '?'.
- An answer like "½¼" fills two cells.
- The old non-ASCII answer now yields "\xe9?    0".